Today the simulated chip treats every axis as ideal. The position counter simply counts the command pulses, so there is no servo drive behind the axis. That means no following error, no drive alarm, and no effect from alarm-reset or ERC outputs. Software that reacts to real drive behaviour cannot be exercised. We want an axis to optionally model its servo drive. When the drive is off, the axis should behave exactly as it does now.

Right now Chip holds registers, inputs and HomeState, but nothing stands for the drive behind the axis. Elsewhere the counter code adds every command pulse straight to the position counter. I'll give Chip a ServoDrive member, defined in its own header, that carries an `on` switch. When it is off the axis stays ideal. When it is on, pulses go into the drive's commanded count and the position counter follows the drive's encoder. Keeping the drive per chip, rather than in the group, matches how inputs and home already sit on Chip. Path moves can then reach each axis's drive through group().chip(). That needs group() callable from a const Chip, because drive-event code walks const axes. So group() becomes a const member still returning the non-const ChipGroup reference it holds.

I also add a chipcode constant naming output 1 as the alarm reset. Turning that output on resets the drive's alarm. The ERC-on command should clear the drive's deviation together with the chip error counter, but only when a drive is on. Any such output change has to reschedule the axis's next event. Tests should pin down three things. With the drive off, the counters are identical to today's. Output 1 on clears an alarm. ERC on zeroes both the drive's deviation and error_counter.